The dnslab store tests drive a real DNS lab for every data row, and the row lists have grown past what they need to prove. Several rows repeat a behaviour another row already shows: mixed case in CNAME targets, MX ordering as text, a plain AAAA answer, and NODATA and REFUSED next to NXDOMAIN and SERVFAIL. I want the two data tables cut down to one representative row per behaviour, so the lab-backed suite stays quick and focused. Raw output should still be checked for conversion to sorted values, expected MX hosts and TXT strings, and empty or failed answers should still count as empty, not failed.

Today `valuesAsTheRealOutputConverts_data` has six rows. Three A records must come back sorted. A CNAME must keep its case and lose the final dot while the expected value is in another case. An MX is expected by host. Two MX records must sort as text. A TXT record with two strings must keep its inner quotes. A single AAAA comes last. The function sets up `mx`, `mxValue` and a shared `none` first. `answersWithoutRecordsAreEmptyNotFailed_data` covers NXDOMAIN, NODATA, SERVFAIL and REFUSED. Each row probably costs a round through the lab, so every duplicate adds run time.

I keep one row for each thing the converter really does. The three-A row pins the sorting, which dnsmasq needs because it rotates its answers. The MX-by-host row, with "Mail.Example.Test." against an expected "mail.example.test.", already covers case-insensitive matching and the final dot, so the CNAME row adds little. The "5 and 10 sort as text" row is the same sort the A row already exercises. The TXT row stays because the quoting is its own path. AAAA is a single plain value. For answers without records I keep NXDOMAIN and SERVFAIL, one empty answer and one failure code. NODATA and REFUSED probably take the same paths as those two, which is worth a quick look in the store before I drop them. With `mx` used once, I inline the command and the expected list, and I write `std::optional<QString>()` in place of the `none` local, so the function reads row by row.

This fits the wider trim. The consensus test moves from a full `StoreFixture` run to calling `Consensus::value` and `Consensus::isSettled` on a result map. Its "case differs" and tie rows now expect a D status, meaning ok but lagging. The dig runner test makes the hang into an outcome row that expects `TimedOut`. The wait tests lose their mixed-case MX and a few parse rows. I shouldn't drop the last lab row that checks case handling, and the MX-by-host row is the one that keeps it.

After trimming, the remaining rows must still pass unchanged. The A row should still expect the values in sorted order, the MX row the value "10 Mail.Example.Test" against the lowercase expected host, and the TXT row the joined string with the inner quotes. NXDOMAIN and SERVFAIL should still come back empty, not failed. The column types and `valuesAsTheRealOutputConverts` itself stay as they are, so only the data tables get smaller.